When a bulk transfer into an older-family unit fails, the put-back skips every preset that was empty before. If the transfer had already written one of those presets, it stays written and the user is never told. The closing message of a failed load or copy should name those presets, so the user knows that part of the unit was not restored.

Today PutBackWhole walks the saved preset map and simply skips any entry that is not a memory number, because the unit takes no empty entry back. That skip is silent. A preset that the transfer wrote, and that had been empty before, keeps the transferred value. The failure then reports the unit as restored, or not, with no word about it. I can't write the empty entry back, so the honest fix is to report it. For every preset I still select it through g8100PresetIndex. When the saved entry is not a memory number, I compare the unit's current entry with the saved one. If they differ, I record the preset in a list on BulkTransfer, exposed through PresetsLeft. The presets that were never written match and stay quiet.

TransferFailure needs to carry that list. It also needs a sentence for the message: "Preset 6" in the singular, and a comma-and-"and" list for several. The sentence is empty when the list is. The load path and the copy path then append it to their closing text. A test should cover two cases. In the first, a fault comes before the empty preset is written, and the message is unchanged. In the second, a fault comes after, and the preset is named. In both, the other presets must still be put back.